The adjusting page is getting a tone-mapping group, but operators and their controls only carry plain English names from the operator table. They cannot be shown in the user's language. Each operator and control needs a catalogue text so the page can be translated, with a check that none is missing.

Right now a ToneMapOperator has an id and a name, and each ToneMapParameter has a key. None of these points at the program's catalogues. The page names its controls through QCoreApplication::translate under the IQAdjustingFrame context, so it needs a catalogue key for each operator and each value. I derive that key from the stable ASCII identifiers rather than keeping a second hand-written table that could drift. The operator key is "IDS_TM_OPERATOR_" followed by the id in capitals. The value key is "IDS_TM_" followed by the key in capitals with '-' turned into '_', so "light-adapt" becomes IDS_TM_LIGHT_ADAPT. Operators that share a value key then share its text. A small helper in an anonymous namespace builds both keys as QByteArray, since translate takes a const char*.

The header needs the declarations and QByteArray. The catalogue sources need the new IDS_TM_* entries. The catalogue test should walk toneMapOperators() and fail on any operator or value whose key has no IQAdjustingFrame message, so a new operator or value cannot arrive unnamed.